Every analysis run rebuilds its map between editor positions and assembler lines by scanning each file's whole text. It finds every line start and lists every fixed-size piece the reader splits lines into. For an open document this happens on each change, so one keystroke in a large file costs time in proportion to the whole file, and mapping a position back to an assembler line walks piece by piece. Open documents should reuse the line information they already keep through their edits. Files read from disk should behave as before, and every mapping result should stay exactly the same.

Today the TextMap constructor runs memchr over the text to collect line_starts_. It then fills pieces_ with one entry per piece of at most PIECE_BYTES bytes for every line. The line's line feed counts as one byte, a CR LF counts as an LF, and a last line without a feed makes pieces only when it has bytes. editor_line, piece and to_editor index pieces_ by assembler line minus one. to_assembler does a lower_bound to find the line's first piece and then steps forward while the next offset is at or below the byte. All of that is work over the whole text in every run, and for an open document the run repeats on each edit.

The document already has to know where its lines are, and the buffer's offset_of is moving from its old walking anchor to a line table kept through edits. So the map should borrow that table. It should not build a second one. I give the constructor an optional const LineTable pointer. When it is null, the map builds and owns its own table from the text, so files read from disk and the single-argument constructor keep working. All line and piece queries go through the table: start, line_count, piece_count, piece_at, pieces_of and first_piece. PIECE_BYTES moves out of this file, probably next to the table, because the table has to count pieces the same way the reader does.

I could keep the pieces_ vector and update it on each edit. But an edit shifts the numbering of every later piece, so that is no cheaper than rebuilding. Deriving pieces from line lengths is better. A line's pieces start at offsets 0, PIECE_BYTES, 2·PIECE_BYTES and so on. That lets to_assembler drop the linear step. The piece holding a byte is byte / PIECE_BYTES, capped at the line's piece count minus one. The column is the byte minus that many PIECE_BYTES. The cap matters when the byte sits at the end of a line whose feed-less content exactly fills its last piece. A line with no pieces, which is the empty last line without a feed, still leaves line and column at zero.

Edge cases to preserve come from the old code. The table's piece counts must match the old ones exactly: content without the CR plus one for a feed, split every PIECE_BYTES, and nothing for an empty final line. If the table counted the CR, every assembler line after a CR LF line that crosses a piece boundary would shift. In piece, the end is the next piece's offset only when that piece is on the same line, and otherwise the line's size. Both ends are still clamped to the line's text. In to_editor, an index past the last piece still maps to the end of the last line.

Around the map, EditorFiles::Text gains a lines field that defaults to null, and run_once passes read.lines into the map. The pointer is only as good as the owner's promise. The comment on the new constructor says the lines stay as they are while the owner is kept, just as the text does. I still need to check that the document store gives out a table that is not changed by later edits while an analysis holds the owner, perhaps a snapshot or a copy-on-write table. Otherwise a map could read line starts that no longer match its text_.

A test should compare the map built with a given table against one that finds its lines itself, on the same text. The text should include CR LF lines, lines longer than PIECE_BYTES including exact multiples, an empty line, and a trailing line with and without a feed. For every assembler line it should check editor_line, piece and to_editor, including one past the end. For every position it should check that to_assembler round-trips. Positions at byte offsets equal to multiples of PIECE_BYTES deserve their own cases, because those are where the division replaces the old walk.